The same ASCII-only, case-insensitive name comparison and upper-casing is written out separately in several places: the INI document code, the profile fuzzer, the section-keeping tool, the old-file copy tool and the text normaliser. Each copy can drift from the others. We want one shared, consistent definition that every place uses, so that section, key and file names keep matching the same way throughout.

Today the INI document code upper-cases only 'a' through 'z' in IndexKey and has its own SameName that compares lengths and then the characters one by one after upper-casing. The fuzzer has an identical SameName. Two tools each define an upper() helper. One compares a std::string against a NUL-terminated char array with same_name. The other walks two C strings with an inline loop in kept_section. The normaliser uses its own upper() too. These are all meant to be the same rule, so I'll put an AsciiUpper and a SameNameIgnoringCase into a shared profile/ascii_case.h and include it everywhere.

I'm not using std::toupper because it depends on the locale and could fold non-ASCII bytes, which would change which names match. The shared comparison has to accept std::string_view, so std::string, string literals and the fixed-size char arrays all convert to it. For the arrays, the view has to stop at the first NUL, not run to the full array extent, or the kept-list and excluded-file matches will break. A test should show that mixed-case ASCII names match, that a prefix does not match, and that bytes at 0x80 and above are compared unchanged.